User-facing texts are chosen at each call site by a per-object chinese flag that picks between two inline strings. This spreads the language choice through every link class and leaves Qt's own dialog texts untranslated. Messages should come from installed translation catalogues, picked once at window start-up from the settings. The window title should keep its own language rule.

Today SerialLink, OpenChannel, UdpEndpoint and DeviceDiscovery each take a bool chinese and carry a say(english, chinese) helper. Those classes are moving to tr() with catalogues, so something has to install the right catalogue before any of them builds a message. MainWindow is the natural place. Just after LoadSettings fills settings_, I call Translations::use with the Chinese catalogue when chinese() holds, or an empty name otherwise. That also covers Qt's own texts. The title follows EnglishTitles(settings_.language), which can differ from the message language, so I set it separately with useForTitles.

This has to run before session_.route is set up and before any channel is constructed. Otherwise early errors come out in the wrong language. UdpEndpoint keeps a bool-taking constructor that ignores its flag until the window's own texts are translated. A test should check that a serial failure reason comes out in Chinese when the Chinese catalogue is installed. It should also check that the title stays English when EnglishTitles says so.